The helper in the anonymous namespace that strips our own login-timeout attribute from the ODBC text is named `RetirarTempoLigacao`, with a capital first letter. That clashes with the lower-camel naming used for free helpers elsewhere, such as `atributoTextoLigacao`. It should follow the project's convention so the code reads consistently.

In `Ligacao::Abrir`, the code copies the connection text and calls `RetirarTempoLigacao` on it. That helper strips our leading attribute (`AtributoTempoLigacao` followed by '=') and returns the seconds, or 0 when the prefix is absent. Abrir then falls back to `TempoLigacaoOmissao` when the result is not positive. The behaviour is fine. The name is the problem: it is capitalised like a member method such as `Abrir` or `TextoLigacao`, while other free helpers (`atributoTextoLigacao`, `textoLigacaoOdbc`) start in lowercase. The same cleanup is under way across the project, for example `textoPdf`, `criarBase` and `ficheirosEmbutidos`.

I am renaming it to `retirarTempoLigacao` and updating its single caller in Abrir. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so no header has to change. The logic stays untouched, so existing tests for the timeout prefix should pass as they are. A build is enough to catch a missed call site.